The program-name, version and program-folder helpers live in the shell layer. The command-line tool and the output code need them too, so they have to reach into shell just for these basics. Move these OS and file-location basics out of the shell so non-GUI code stops depending on it, while the About window keeps showing the same name and version.

Right now the About window builds its title and its name-and-version line from ProgramName and ProgramVersion, which are declared in shell/program_folder.h inside bytegleaner::shell. Other code uses these too: the source header writer, the CLI's --version output and its opcode table lookup through ProgramFile. Number formatting and the user-interface struct also sit in shell. So output and the CLI both depend on shell for things that have nothing to do with windows. I plan to move program_folder and the platform layer into a separate platform namespace and directory. A using-declaration or alias inside shell would be less churn, but it would keep the dependency in place.

In this file that means including platform/program_folder.h and qualifying both names with platform::. The window geometry, the controls and the text stay exactly as they are. Every other caller needs the same update: the main window, FolderOfPath, ProgramFolder in the Win32 entry point, the source header writer, and the CLI. A check that the About text and the CLI's --version line still print the same name and version string would catch a broken move.